Two of the benchmark drivers, run_memory and run_mode, each contain their own copy of the same bulk-insert loop. It prepares a one-row INSERT into t(s), binds a fixed text and runs it inside a single transaction. The loop should live in one shared place so the two cannot drift apart and new benchmarks can reuse it.

Both drivers do the same thing. They prepare "INSERT INTO t (s) VALUES (?)", build a string of 'x' characters, wrap the loop in BEGIN/COMMIT, bind the text on each row, call die on anything other than one affected row, and finalize the statement. The only difference is the text length: run_memory uses kTextBytes and run_mode uses 1000. I'll pull this into an inline function in the shared bench header, next to rss_mb, taking the db, the row count as std::int64_t and the byte count as std::size_t. Making the length a parameter covers both call sites and avoids a constant tied to one benchmark.

Timing is the thing to watch. Each caller sets start before the loop and calls report after it. The prepare and string construction used to happen before start, and they will now fall inside the timed region. That is a small shift, probably negligible next to the inserts. If rows is zero, the helper still runs an empty transaction and finalizes, just as the old loop did. The header probably needs <string> and <cstdint> if it does not already include them, and that is worth checking. A test should confirm that the row count in t equals rows and that every s has the requested length.